Several source files, including the Digest challenge builder, the short-transport controls, the short session and the Digest exchange tests, are laid out inconsistently with the project's formatter style. The wanted outcome is that running the formatter changes nothing, so formatting checks pass and real edits are not buried in layout churn.

DigestChallenge concatenates the realm, qop, algorithm name, nonce and opaque into a single WWW-Authenticate value. Its current line breaks do not match what the project's formatter produces. Other places have the same problem: the nested ternary in ApplyTo, the long addItems and QCheckBox calls, the FormatShortRequestHeader expressions in the session code, and the rows in the Digest exchange tests. All of these are probably what the formatter would rewrite. I only want to re-wrap the code, with no change in behaviour. The challenge string has to stay byte-for-byte identical: the same quoting, the same order, and the same separators.

I could hand-tune each spot, but re-wrapping them the way the formatter does is the only approach that holds up, because the next formatter run would otherwise undo any hand choices. The check is that every literal and operand stays the same and only the line breaks move. The existing Digest exchange tests already cover the challenge and the request text. They should pass without edits to their expectations, which confirms that the output is unchanged.